The test suites repeat the same setup and wait logic. Each suite resets the simulated module and the shared device globals by hand, and the copies have drifted: some reset `enrollid` and others do not. Each also has its own "worker finished, flush queued reports" check. The expected index-query call list is rebuilt in several tests too. One shared version of each is wanted, so that tests start from the same state and stay consistent.

Right now the WorkerHarness constructor resets SimControl, `m_option`, `isopenok` and `enrollPauseMicroseconds`, but not `enrollid`. The MainWindow test's `init()` resets `enrollid` but not the enrollment pause. The TemplateList test's `init()` matches the harness. So which globals get restored depends on the suite, and a test can inherit `enrollid` from an earlier one.

The fix is a single free function, `resetModuleAndDevice()`, that restores all five values, `enrollid = 1000` included. The harness constructor and the window-based `init()` functions all call it. I am making it a free function rather than a harness member because the window tests never build a harness; they drive the worker owned by MainWindow.

The wait predicate follows the same logic. `settled(SThread&)` returns false while the worker is busy. Otherwise it calls `sendPostedEvents` so queued reports reach their receivers, then returns true. `finish()` passes it straight to `qWaitFor`, and the window tests' `idle()` helpers forward to it.

The four `VYRReadIndexTable` lines, one per page with `UserContent+32*page`, become a single `indexCalls()` member on the harness. It uses `handle()` directly. Tests then just append it to their expected calls.

Both header comments need to state the contract clearly. Beyond that, the existing worker, window and operations tests should pass unchanged. The one real behaviour change is the reset: `enrollid` is now restored to 1000 before every harness-based test, and the MainWindow suite now gets the short enrollment pause.